The database connection's bookkeeping for asynchronous work is fragile. The number it reports as the last execute started really counts connects too, so after a connect the monitor can match an execute result against the wrong number. A single watchdog cannot time out several pending operations that each have their own time-out. Synchronous waits started while another wait is running are not handled cleanly. An exception thrown by an event handler during an asynchronous delivery has no caller to reach. I want correct execute numbering, per-operation time-outs, nestable synchronous waits, and handler errors that are reported (by default to standard error) instead of lost.

Today `LastCommandId()` returns `NextId`, but `NextId` also advances for every connect `StartConnect` hands out. A caller that records the id right after `Execute`, as the server monitor does with `QueryId`, is fine only until a connect starts in between. So I need a separate `LastExecuteId` that only executes set, and `LastCommandId()` returns that. `Connecting()` becomes a plain check of `Link == TLinkState::Connecting`, so there is nothing out of line to drift.

Pending operations are currently found and delivered by id through `Deliver`/`DeliverConnect(TDbPending&)`, while the entry stays in `Pending`. A handler can re-enter the connection, start or abandon work, or destroy it. Delivering through a reference into the vector is therefore risky. I'd rather `Take` the `unique_ptr` out of `Pending` before calling out, and add `Find` for lookups that don't deliver. `DeliverExecute` also gets an optional out-pointer for the recordset, so a synchronous `Execute` can receive its result through the same path as an asynchronous one. Results from the worker come in through `OnWorkerResult` with a `TWorkerResult`, and `Complete` pairs a result with its pending entry. Info messages travel with that result, hence `DeliverMessages(const TWorkerResult&)`.

The single `QTimer* Watchdog` goes away. `ArmWatchdog(id, seconds)` and `WatchdogFired(id, seconds)` tie each time-out to the operation it guards, so a fired timer for an already delivered id does nothing. `WaitFor(id)` becomes `WaitUntil(predicate)`, running a local `QEventLoop` that is pushed onto `Waiters`, innermost last. `WakeWaiters` quits them whenever a result lands, and each waiter rechecks its own condition. This lets a synchronous call made from inside an event handler nest inside an outer wait. After each wait, `Alive` still has to be checked because the object may be gone. `AbandonPending(connectsOnly)` generalises to `AbandonAll(error, keepWorker)`, and `DropWorker` detaches the thread through `TOdbcWorker::Abandon`.

For handler exceptions: a synchronous caller can simply receive the exception. An asynchronous delivery has no such caller, so I route it through a static `std::function` that defaults to printing on standard error, via `ReportHandlerError`. The server monitor probably needs its own flag to track the connect it started, since it can no longer lean on the old counting.

Tests should pin down the following. The execute id stays stable across a later connect. Two pending operations with different time-outs each expire on their own. A synchronous execute issued inside an event handler returns while an outer wait continues. Destroying the connection inside a handler does not crash the waiter. A throwing asynchronous handler reaches the hook.